The PollService tests each repeat the same setup by hand: a fake device, a started service, a client, a subscribe of the three items, and acceptance of the event connection. Two tests in particular differ only in the device's records per item and in what happens after setup. The repetition makes the tests long and hides what each one checks. Future tests will need the same starting point, and copying it again means copying any mistake again. I want one shared setup that these tests build on, with no loss of coverage and no change in what the tests assert.

Today both TheLastUnsubscribeClosesAndTheNextSubscribeConnectsAfresh and AClientThatDoesNotReadHoldsUpNeitherCallsNorStop build the same state step by step. Each makes a FakeDevice and a PollService, starts the service on kFeed with the identity "ident", makes a Client, subscribes the kThree items with count 5 into a results array, accepts the connection, and asserts that it is valid. The second test also sets records_per_item to 4000 first, so that one frame is far larger than the socket buffers. Apart from that, the two setups are the same.

My plan is a small fixture struct in the anonymous namespace, next to kThree. It owns the device, the service, the client, the accepted ScopedSocket and a results buffer. Its constructor takes the records per item, with 1 as the default, and does the start, subscribe and accept. I prefer a plain struct over a gtest fixture class because the tests stay plain TEST cases. A constructor argument also handles the 4000-record case without a second fixture. The member order matters. The device must outlive the service that points at it, and the client must exist before the subscribe call uses its port. Members are built in declaration order and destroyed in reverse, so declaring dev, then svc, then client, then conn gives the right order at both ends.

A constructor cannot use ASSERT_*, because those return from a void function, so it has to use EXPECT_TRUE and EXPECT_EQ. As a result a failed start or subscribe does not stop the test by itself. So each test repeats ASSERT_TRUE(s.conn.valid()) right after building the fixture, and that stops it before it reads from a bad socket. I fill results with 9s so that a check of untouched slots cannot pass on uninitialised memory.

In the unsubscribe test I keep a local results array for the unsubscribe and the later subscribe. That way the fixture's own buffer stays as the subscribe wrote it. The test still checks that results[0] is 0 and results[4] is -1 after the unsubscribe. It also checks that subscribed() drops to 0, that the peer closed the first connection, and that a fresh subscribe connects again with the identity and a one-item frame. The changed_reads check stays at 2 or more.

The non-reading-client test has a long body that uses dev, svc and client by name. Instead of renaming every use, I bind references to the fixture's members, which leaves the rest of that test untouched. The comment about roughly 12 MB frames moves up to the fixture line, since that is now where the size is set.

The tests' assertions do not change. What they must still pin down is this. The last unsubscribe closes the connection, and the next subscribe opens a new one that sends the identity first. A client that never reads blocks neither other calls nor stop. After the refactor I would run both tests a few times, to confirm that the order of members and destruction adds no flakiness when stop runs while a send is stuck.